Control panels in figures come out blank. The command table already gives the panel commands codes (the text row, the plain and logarithmic sliders, push buttons, check boxes, radio buttons, the pop-up menu and the text field), but nothing draws them, so an application's panel shows no rows. An open pop-up menu should appear over everything else in the group, and a scrolled panel should mark where more rows lie. 3-D subplots also need a place to gather their primitives for depth sorting. Panels beside a plot should render correctly, and a golden image should confirm it.

In the renderer's command table, codes 55 and 59 through 67 are the control-panel rows. Code 55 and the button, check-box, radio, pop-up and text-field codes carry a null draw function with only the kPanelRow flag. Codes 59 and 60, the sliders, are null with kLayoutToo. PrePass counts rows and tab columns from the text row so the panel can be sized, but Replay has nothing to call for these codes, so the panel stays empty. Apart from the text and legend drawers, only MeasureTabStops and the two font selectors do any work in that part of the table.

I'll give each kind a draw function: one for text rows, one shared by both sliders, one for the three button kinds, one for the pop-up and one for the text field. The functions live beside the other command drawers and are declared in the render-call header. Every panel row also gets kLayoutToo. The rows have to advance the panel's running row position, and read the tab stops, during the layout-only pass too. Otherwise layout and drawing would disagree about where each row sits. That running state (whether the panel is laid out, the next row's coordinate, the last measured tab stops, the pending pop-up) goes into RenderCall. It stays out of statics, because several subplots render through the same code.

An open pop-up menu has to sit above the later rows and the plot, so drawing it inline while its row replays would let later commands paint over it. Instead, the pop-up row records which menu is open, its row and its style. After Replay, when the pass is not layout-only, the renderer draws that menu on top. The "..." scroll marks belong in DrawOverlay, just before RestoreClip, so they sit over the clipped panel area. PanelText is now needed by the panel drawers as well as PrePass, so it moves out of this file into the header as an inline function. The inline newline count for code 55 becomes a shared line-count helper so that PrePass and the row drawer agree. The old loop counted '\n' only at positions before the last byte, so a trailing newline added no row. The helper has to keep that rule, or a panel would gain a blank row. I still need to check its definition.

For 3-D subplots I'll open a depth-sort pool before Replay. It takes the upper half of the scratch buffer, and call.capacity drops to the lower half so the commands can't overrun the pool. DepthSortInit also gets whether the viewport's top is above its bottom, which is probably the y orientation the sort needs. After Replay the pool is flushed. For now no 3-D primitive joins it yet, so the flush uses empty callbacks and finds nothing. The pool goes in first so the memory split and the flush point are settled before primitives start using it. If capacity is odd, the commands keep the smaller half and the pool gets the larger remainder. The box3d and depth_sort headers get included here.

Other things to check: the layout-only pass must not draw the deferred menu, and panels in vertical layout still skip the row count in PrePass, as before. Sliders keep their old flags, kLayoutToo only, while the other panel rows keep kPanelRow alongside the new kLayoutToo.

Tests: a golden PNG of a control panel beside a plot, drawn by compiled handlers. It should have a text row, a multi-line slider, a range slider, check-box, radio and push buttons, plus a pop-up opened on its third item and a text field with two bytes selected. That pins down row placement, tab columns, the menu drawn over everything and the selection highlight. A helix box golden image in both projections covers the 3-D path through the new pool.